When the mkupdate command checks that the output is not one of its own input files, the optional inputs (--base, --sign, --key, --pass-file) are labelled through a hand-written chain that spells each option name a second time. Adding or renaming an option means editing two places that can drift apart. The error message should keep naming the option exactly as the user gave it, with no duplicated spelling.

Right now check_not_an_input takes pairs of const char* and std::string. Because the option label is a raw pointer, paks_mkupdate cannot hand over o.name directly. Instead, after matching o.name against the four names, it runs a nested ternary that maps each name back to the identical string literal. The list of names therefore exists twice, once in the condition and once in the ternary. A typo in the ternary would mislabel the error message or fall through to "--pass-file" without any warning. I could push o.name.c_str() instead, since a.options outlives the check. That would still leave a pointer whose lifetime I have to think about. Storing the label as std::string removes that question.

So the pair becomes std::string on both sides, in the signature and in the caller's vector, and the caller pushes {o.name, o.value}. The fixed entries for --updater, --game and --pack still build fine from literals. With option already a std::string, the message concatenation no longer needs its explicit std::string wrapper. The text stays "is the same file as <option> <path>; the package would replace it". A repeated option such as two --base values still adds one entry each. A test should run mkupdate with the output set to the same file as, say, a --key or --pass-file input, and check that the error names that option and path.